Laying out prose is slower than it needs to be. Roughly every other element is a plain space, yet each one goes through the full page-building path in ReadLayoutItems. Spaces should be laid out with the same result but far less per-element overhead.

Right now ReadLayoutItems points settings.stream at the context's stream and sets settings.host. Then it builds a LayoutPageBuilder wired to the frame's records and styles for every element, spaces included. A space only needs one mark: a kMarkSpace whose value is the width of a space in the current font, appended to the item store at the given position. So I plan to check the stream's kind first and, when it is kElementSpace, build that mark with MeasureSpace(), append it with AppendMark, set the store's endPosition from the stream, and return AppendMark's result. I keep this in front of the general path rather than adding a case inside the page builder, because the cost I want to avoid is building the page builder itself.

The shortcut only runs when the stream, settings.defaults, settings.baseStyle and pair->store are all non-null. Anything else falls through to the existing code. I still need to check that the general reader never gives a space other flags, or a different end position or carry state, than the mark built here. That includes the false passed to AppendMark. A test should lay out a run of prose both ways and compare the marks, their widths and endPosition after font changes.